Several front-end screens (roll of honour, fixtures, main hub, group tables) each keep their own private helper for a team's short name, and their guards differ. I want one shared lookup so every screen decides the same way when a short name exists.

In this file, TeamShortName returns tla_ShortNameGet for a Name strictly between 0 and TLA_COUNT, and nullptr otherwise. mfhrole_Draw passes it as the fallback when a place's full name does not fit kNameRoom. The fixtures and group screens guard with tmteam_IsProperName plus the TLA_COUNT bound, while the hub guards with Name > 0. Keeping four copies is how they drifted apart. I am putting a single function next to tla_ShortNameGet in the tla module, using the tmteam_IsProperName guard, and declaring it in the tla header. Then every local copy goes and each call site uses the shared one. The tla source then needs the tmtree include.

The edge case is an id of 0. The old guard here rejected it outright. Whether tmteam_IsProperName rejects 0 still needs a look. If it does not, a zero place would get a short name, but TeamName still prints "" for it, and an empty string probably always fits, so the fallback should not show. A test should pin down nullptr for placeholders and ids at or past TLA_COUNT, and the real short name for a proper team.